SplitTurnip carries two convenience `estimate` overloads, one on a prepared network and one on a raw graph with terminals. Only tests use them, and they widen the production class's public surface. Tests should get equivalent estimates without these entry points living on SplitTurnip itself.

Today `SplitTurnip::estimate` comes in two forms. The first builds a `Sampler` from the network, B, the kernels and the member `stop`, then returns `sampler.sample(random)`. The second returns quiet NaN when B <= 0. Otherwise it copies the graph and terminals into a `PreparedNetwork` and forwards to the first. The kernel-equivalence test calls the graph form directly. I'll delete both from the class and have the test call a helper, `splitTurnipEstimate`, declared in a test support header. It keeps the same argument order and behaviour, including the NaN guard for non-positive B, so estimates match what the member gave.

Keeping them as members and just marking them test-only would leave the API wide. Moving them out keeps production code smaller. The helper needs `stop` and the `Sampler`, which may be private, so I still need to check access. The header declarations go too. Other callers of `estimate` across the project still need a look. The fast-kernel test should still compare IncidenceLists against the reference to 1e-9 relative.